The instrument helpers have no case-insensitive way to check whether an answer starts with an expected prefix. They also offer no way to tell a failed port status query from one that truly reports no bytes waiting. Callers need both to check answers reliably and to retry failed queries.

Today InstrumentPorts::QueryWaiting returns only a byte count, and that count is 0 whether nothing is waiting or the query failed. A port whose line has gone is also marked unselected there. A caller that wants to ask again after a failed query has no way to see that the query failed. Probably the chamber exchange needs this, since its tests script a failing query that is asked again. So I am declaring QueryStatus(port, waiting). It returns false when the port is not open or does not answer, and it sets waiting to 0 in that case. I am keeping QueryWaiting as it is, because its existing callers rely on its loss reporting.

Instrument answers may come back in either letter case. I am adding a free function, StartsWithNoCase(text, prefix), that works on string_views. Its edge cases are an empty prefix, which should match, and text shorter than the prefix, which should not. Tests should pin these down, along with mixed-case letters. They should also cover QueryStatus on a closed port and on a failed query.